When a key is pressed with Shift or Control held, the game's check for a freshly pressed modifier does not fire, while a key pressed on its own does. Shift and Control should look exactly like a newly pressed key, so that modifier shortcuts work.

In HandleScreenEvent, a screen key event reads the modifier bits with screen_get_event_property_iv and calls HoldModifiers, which sets key 16 (SHIFT) and key 17 (CONTROL) through KD_SetKeyStatei. Then it sends KEY_DOWN, an optional char event and KEY_UP for the key itself. Today HoldModifiers is given the value 1. Going by the comment I am adding, a pressed key has state 3: down, with its press not yet read. So 1 probably means "held" without the unread-press bit, and a query for a new press of Shift or Control never succeeds.

The fix is to pass 3, so the modifiers carry the same state a real key press would. That is better than changing how the key state is read, since other keys already work with that reader. I still need to check how the release path later clears these modifier states, so the unread-press bit does not linger or repeat. A test should hold Shift with a letter and assert that key 16 reports a new press exactly once and is down.